When the main loop is allowed to sleep while idle, the KNX/IP server has to wake in time for its once-a-second link poll. Idle sleeps should end exactly when the next poll is due and not run on to the long power-management limit. Otherwise link checks come late on an idle device.

The server polls the link once a second. With idle yield enabled, the power-management layer lets the loop sleep up to the yield limit unless a component sets an earlier wake-up. The server probably does not report its poll deadline, so an idle loop could oversleep the poll; the poll code itself still needs a look. I want the server to request a wake-up for the remaining time until the next poll on every pass, computed from the same timer it uses to decide when to poll. That way the sleep and the poll cannot drift apart. A fixed one-second cap would wake too early after a partial interval.

The test enables yield with a limit far above one second (600001 ms), then checks the requested sleep after each pass. It should be 1000 ms at first, 600 ms after 400 ms have passed, and back to 1000 ms right after the poll at the full second. The shared idle-loop helper also has to change. It returns early once its done condition holds and leaves yield enabled, so later real yields of the test process could wait the long limit. It should always disable yield and clear the pending value before returning.